The Darwin-to-host translation helpers in this header cannot be used from outside the library that defines them. These are the error-number, open-flag, status-flag, signal, wait-status, wait-option and spawn-flag conversions. A separate binary, such as a unit test executable or a companion tool, fails to link or load against them when the library is built with hidden default visibility. These pure mapping functions should be reachable from outside so they can be exercised directly and reused, without pulling in the library's internals.

The header declares a set of plain conversion functions. errorFromHost and errorToHost map errno values. openFlagsToHost and statusFlagsFromHost handle file flags. signalToHost and signalFromHost handle signals 1 through 31, and waitStatusFromHost, waitOptionsToHost and spawnFlagsToHost cover waiting and spawning. None of them carries a visibility annotation. If the library hides symbols by default, which is probably the case since an export macro exists, these functions stay internal, and code in another module cannot link to them.

The fix is to mark each of these declarations with GLINTMERE_EXPORT. I considered exporting everything by dropping hidden visibility, but that would expose guestErrno, failing and refuse along with the rest of the internals. Those depend on per-thread guest state and are not meant as a stable surface. The conversions are pure value-to-value mappings, so they are the ones worth exporting. I'm leaving guestErrno and refuse unannotated on purpose. I still need to check where GLINTMERE_EXPORT is defined and that this header includes it, or gets it through an include, so the declarations compile. The out-of-line definitions need no annotation if they match these declarations, but I should make sure they are not marked static or placed in an anonymous namespace.

A test in a separate executable should call each exported function and check round trips. errorToHost(errorFromHost(x)) should return x for known errors, and errorToHost should give nullopt for a number Darwin does not define. signalToHost should give nullopt for a signal with no host name. waitOptionsToHost and spawnFlagsToHost should reject unknown bits. openFlagsToHost should refuse a flag the host cannot honour. The most useful thing the test proves is that it links at all.